Scans now take in files a stretch at a time. The fingerprint prefetch only looks at files of the current stretch, so a file whose size matches a group formed earlier is still read on one core at grouping time. The read-ahead should also cover comparisons against groups that already exist.

The prefetch decides what to read from the stretch alone: a file qualifies only when another file of its size is in the same list. Once grouping runs stretch by stretch, a file may also meet groups already filed in the GroupIndex, keyed by size and quick fingerprint. Offering it then compares against each such group's first member. If that member has no compact fingerprint yet, it gets read too, serially. So the prefetch needs a read-only view of the index. It needs whether a size has any groups, and the first members of the groups filed under a size and quick fingerprint. I'll add firstMembersOf to return the front member of each group under the matching key, or an empty list when there is no entry.

I'd rather not hand the prefetch the whole map, because the Key type should stay private. Groups with no members are skipped. The prefetch must list each node once even when several files ask for the same first member. computePrecise probably needs the same lookup, keyed by the real quick fingerprint. A test should pin that a lone file of a size already grouped, with a first member not yet fingerprinted, has both its quick fingerprint and that member's prefetched.